The archive recorder's slow moments (opening a new file, rewriting a manifest that lists thousands of files, a retention run) happen on the encoder thread. While they run, encoding stalls for every stream output, and program audio backs up at the mixer's encoder feed until blocks are dropped. Archiving should happen on its own thread, fed by the encoder through the same kind of bounded, non-blocking hand-off the stream outputs use. A slow disk should then drop archive blocks, counted, and not stall the broadcast. The encoder's final message to the archive must never be dropped, even when the archive's queue is full.

Today this header holds one queue type. A shared state carries a mutex, a condition variable, a deque of `Mp3Block` and two gone-flags. `OutputSender::try_send` copies a block in unless the receiving end is gone or the deque already holds `kOutputQueueBlocks`. `OutputReceiver::receive_for` waits up to a time-out and returns the oldest block, or nothing. Dropping the sender marks it gone and wakes the receiver, so the queue reads as closed once it is drained. Everything is fixed to `Mp3Block`.

The archive thread needs exactly these semantics. The encoder must never wait, a full queue must drop only for that one consumer, and the consumer must see the queue close once it is drained. But what the archive receives is not a bare `Mp3Block`. It needs an MP3 block stamped with whatever the recorder uses to place it in time and in files. I could copy the whole queue into a second archive-only class, but then two copies of delicate locking and close logic would drift apart. I could also send the stamps beside the bytes in two queues, but they could get out of step. Making the state, sender, receiver and factory templates over the element type keeps one implementation. Aliases `OutputSender`, `OutputReceiver` and an `output_queue()` wrapper keep every existing stream-output caller compiling unchanged. The capacity stays `kOutputQueueBlocks` for both kinds.

I am folding the send logic into one private `push` that takes a limit and forwards its argument. The copying `try_send` is still needed for outputs, because the same encoded block goes to several of them. I am adding an rvalue overload so a block built for a single consumer, like the archive's stamped block, can be moved in rather than copied.

The archive also needs a last word from the encoder, probably the message that tells the recorder to close its current file, so its status can end as "off" and not stall at "waiting". If that message is dropped because the queue happens to be full, the file is left open. So `send_last` pushes with no practical limit (`SIZE_MAX`) and then closes the sending end. It still returns false when the receiver is gone. The queue can then briefly hold one block past capacity, which is acceptable. After `send_last` the sender's state is reset. Any later `try_send`, `send_last` or `receiver_gone()` on it would dereference an empty pointer, so the encoder must treat `send_last` as its final call on that sender. I need to check that the caller keeps to this.

Beyond this header, the encoder-thread parts must take an optional archive sender instead of a recorder and status. The engine and the test harness must start an archive thread, and join the encoder before the archive thread so the archive's queue is closed first. The engine should also count archive drops where the bench can read them. The bench's budget changes as well: it now measures against the archive queue's own depth, 256 blocks of about one 1152-sample frame each at 48000 Hz, and not the mixer's program feed.

Tests should pin down the following. `try_send` returns false at exactly `kOutputQueueBlocks` blocks and when the receiver is gone. The rvalue overload delivers its block. `send_last` on a full queue still delivers its block after all the earlier ones, in order, and the receiver then sees the queue as closed once drained. `send_last` returns false, and does not hang, when the receiver has already been dropped. The existing stream-output tests, including the one where a full queue drops blocks for that output only, should pass unchanged through the aliases.